For a VMF message, downloading under a text file name such as report.ad3 gives the plain text form, which starts with "UNITID/". Saving under that same name writes the armoured packet. The download should give the armoured packet too, so a download and a save under one name produce the same file.

Today the test asks GetDocumentFormattedByFilename for "report.ad3" and only checks that the result starts with "UNITID/", which is the VMF text form. That disagrees with what a save under the same name writes, and the text form loses the 47001 header. I want the download to match the save. The clearest thing to pin down is exact equality with the armoured packet, which the test already holds in document, checked against ArmourBinaryMessage(packet) just before.

The old test reused document as the output buffer, which would destroy the expected value. So I write into a separate string, text, and compare it to document. The later e-mail check overwrites document anyway, so nothing after this depends on it. The download code itself, probably the filename-to-format choice for VMF documents, still needs a look so that text extensions produce the armour. Other paths such as the text view and replacing the document's text probably need to accept that armour in return.